When the class file cannot be read as the student window opens, the window today only shows some message. Nothing makes sure that closing the window leaves the file alone. A teacher who then adds a pupil and presses Close could have a class file that still holds real pupils overwritten with the short list the window built. The wanted behaviour has three parts. The window should say at once that the file cannot be read and list no one. The main window should name the file that could not be read. The file on disk should never be written while that holds.

Several tests also pack fields into a single number, so a failure is hard to read. Each field should be compared and reported on its own.

The only test of an unreadable class file sits at the end of `SmallClassesAndAFailedWriteAtCancel`. It names the current pupil "Zed" and turns on `failRead` for the load. It then selects "Default" and checks only two things: that the model's message is not empty, and that Cancel leaves the main window a notice built from `kStudentsNotRead` and "(StdDat.Xrx)". It never presses Close, never adds anyone, and never looks at the file afterwards. The path that matters most, losing pupils already on file, is therefore unpinned.

The danger is that a failed read probably leaves the form with no pupils from the file. If Close then writes whatever the window holds, Ann's record would be replaced by the new list, and that still needs a look in the form code. Cancel was tested because it writes nothing of the list, but Close is the button a teacher presses after adding a pupil. I want the test to follow that path.

I am moving the case into `PupilSafety`, next to the other checks that a failed write keeps what is on disk, because it is the same promise. A fresh fixture writes one pupil, "Ann", and loads with `failRead` on. It then turns `failRead` off straight away. That step matters: if the form re-read the file at close, the read would now succeed and hide the problem. The guard has to remember that the load failed, not try again.

The test asserts that the message contains "cannot be read", not merely that it is non-empty, so the wording tells the teacher what happened. It then adds "Bea" and presses Close. It expects the same main-window notice as before, and expects the file to be exactly 2 × 208 bytes, which is the header plus Ann. Bea never reaches the disk and nothing is truncated. With the case gone, the small-classes test keeps only the sorted pair and the removed-only-pupil cases. I will rename it `SmallClasses` and trim its comment to match.

I could have made the window refuse to open on a failed read. But the existing notice path through the main window already reports the failure with the file's name, and the model already carries a message. Keeping the window open but inert about writing is the smaller change and keeps both reports. Whether "lists no one" holds is stated in the comment. The list itself is probably worth a direct assertion later.

Separately, comparisons like `operation * 10 + operation == 25` or a name concatenated with `std::to_string(closed)` print one opaque value when they fail, and different field pairs can produce the same number. A shared `ints(...)` helper in the test support header casts each value to int into a `std::array`, so `EXPECT_EQ` prints every field. I will use it for Bob's record order. Where a string sits beside a bool, I will compare a `std::pair` for the "Untitled" slot and `closed`. I will use two plain `EXPECT_EQ`s for the "Ann" repeat setting and for pupil "a" given `OpAdd`, comparing against `OpAdd` by name rather than a spelled digit. Other test files use the same helper for scores, slots and facts.